Video playback has several faults that the current tests miss.

A host that paints rarely gets a stale picture, because decoding only moves forward when a picture is requested. Right after a seek, the picture from before the seek can still appear. Seeks can land on the wrong frame in an MPEG-TS file whose timestamps start late, and in an MPEG-4 movie with open GOPs.

For a movie indexed at its end and arriving slowly, the loaded ranges claim the end has loaded. A seek there then plays on or ends instead of waiting.

Playback should show the frame due in every one of these cases, and tests should hold it to that.

The loaded time is the clearest fault. Today `PlayerItem::applyProgress` turns bytes into seconds in proportion: `timeAt` takes `total * byte / expected`. For an MPEG-4 movie with its index at the end, the tail bytes arrive early, and the proportion reports the last stretch of the duration as loaded before any of its samples are here. A seek near the end then finds the player willing to play, or to end, with no pictures to show. I want the ranges taken from where the samples actually sit in the file. That change lives in the item, probably through a sample map read on each progress update. This file needs the test that proves it.

That test serves a constant-bit-rate counting movie slowly from nginx, at 40 000 bytes a second for about 50 KB a second of pictures, so it is still arriving when playback starts. It first checks that no loaded range ends past `kSeconds - 0.5`. It then seeks to 90 % while playing. Each picture shown while Playing must be the frame due. Any wait must happen where `loadedSecondsFrom(now)` is short of the time. The play-to-end notification must come only once the time reaches `kSeconds`. If the movie arrives whole too soon, the test is meaningless, so it asserts that `loadedSeconds()` is still finite.

The decoder needs to report three different states: the end, a stall waiting for bytes, and a failure. If it cannot, the player cannot tell waiting from finishing. I'll test the decoder directly on a byte cache holding half a faststart movie, with its clock at 3.95 s so the last frame lies in the missing half. First it must report stalled, and neither ended nor failed. Failing the cache with `-EIO` must turn that into failed only. Storing the rest and calling `finish()` must turn it into ended only, and the last picture must start at 3.9 s.

Rare painting needs its own coverage. If the decoder advances only when asked for a picture, a host that paints every half second sees frames from the past. On the manual clock, I'll leave 2.5 s unpainted and expect more frames decoded than a painting-paced decoder would make, then the frame due. Once paused, decoding must settle within `kDecodedAhead + 2` frames and then stop. Under the real clock, pictures asked for every 0.5 s and every 0.25 s must show the frame due, or one before it when the clock has only just crossed a frame boundary. Right after a seek, a picture may be missing, but it must never be the old one.

For seeks, I'll cover an MPEG-TS file given `-output_ts_offset 10`, which has no index and so is sought by searching its bytes. I'll also cover an open-GOP MPEG-4 movie, whose leading B-frames come before each key frame's time. Both are played from disk and from nginx, and sought while playing and while paused to 0, 1.6, 4.0 and 5.95 s, the last just before a key frame. Each picture is compared against ffmpeg's own decode, through a nearest-colour match at the centre of the picture. The duration must count from the first frame.

The decode budget per seek guards against decoding from the start every time. Its bound is two GOPs plus the leading frames, `4 * kRate + 3`, with `2 * (kDecodedAhead + 1)` of slack for the frames decoded ahead.